The command-line tool's convert command can write GPX, KML, PLT, WPT and text, but not an NMEA log. The "NMEA simuleren" page can already produce a log of $GPRMC sentences driving along a track, and that should be possible without the GUI, for example in scripts or for test logs. I want `convert IN OUT --format nmea` (and an OUT ending in .log) to write such a drive. `--track`, `--speed`, `--step` and `--time original|now|speed|"dd-mm-yyyy hh:mm:ss"` should choose the track, driving speed, seconds between sentences and the first sentence's time. The sentences must match what the page writes.

The NMEA file writer takes an NmeaFileOptions struct with a speed in m/s, a step in seconds, a time option and a start serial. The time option is its own enum, NmeaTimeOption, declared in the file writer's header. It has four values: Original (point 1's time), StartFrom (the page's date and time fields), Now, and GivenSpeed (30 December 1899 00:00). WriteNmeaSentences uses it to pick the start. Original takes points[1].time, GivenSpeed takes 0, and the other two keep startSerial.

The CLI needs to turn a `--time` word or a "dd-mm-yyyy hh:mm:ss" text into one of these four choices. The simulation code in nmea/simulation.h probably already has its own TimeOption enum with the same four meanings, since the simulation page offers the same choices. Two enums for the same idea would mean a mapping step wherever one meets the other, and a CLI parser tied to only one of them. I would rather have one enum. So the file writer header includes nmea/simulation.h, drops NmeaTimeOption, and types the `time` field as TimeOption. I keep the meaning of each value as a comment on the field, because the old per-value comments go away with the enum. A converter function between the two enums would also work, but it adds code that only copies values, and it would drift if a value is ever added.

Other code has to follow the rename. The comparisons in WriteNmeaSentences change to TimeOption::Original and TimeOption::GivenSpeed. The CLI gets the new usage text, fields in ConvertArgs with defaults ("10", "1", "now"), the parsing of `--track`, `--speed`, `--step` and `--time`, and includes for the NMEA file commands and RmcBuilder. Any other user of NmeaTimeOption, such as the GUI page that fills NmeaFileOptions, still needs a look and the same rename.

Behaviour must stay the same, so the edge cases are the ones already handled. With one or two points and Original, there is a single sentence at point 1's own time. GivenSpeed starts at serial 0, which gives the date 301299. An empty point list is "nothing to do". A zero speed or an unusable step fails and leaves an existing file untouched. For the CLI, a `--time` text that is none of the accepted forms should give a usage error rather than silently falling back to now.

In this test file the change is only the enum name, in every place that builds an options struct. The tests already pin the behaviour I must keep. In TenPointsAtTenMetresASecondUntilPointNine, StartFrom at 39515.5 gives 08-03-2008 12:00:00. In TimeOptionsAndShortTracks, Original gives "120001", GivenSpeed gives date "301299", time "000002" and speed "9.7192", and an empty list with Now writes nothing. UnusableSpeedOrStepWritesNothing checks that a failure leaves "old" in the file and that a good run starts with "$GPRMC,". If these pass unchanged apart from the name, the enum merge has not changed any output.